The scripted test dialogs fail a test when a box is unexpected or differs from the script. They say nothing, though, when the program shows a message or input box while it holds a shared folder's lock file. In that case every other computer waits until a person answers. Such boxes should fail the test. Tests should also be able to look at the surrounding state at the moment a box is shown, before it is answered.

Today both ScriptedDialogs::message and ScriptedDialogs::input build a description of the box, append it to log_, and check it against the script. Nothing in them knows about locks. A program that asks the user something while holding the lock passes the tests even though the other computers stall. LockFile now offers a count of held locks (heldCount) that a test backend can consult. I'll add one private hook, shown(asked), that both paths call in place of the bare log_ append. It logs the box, records a non-fatal ADD_FAILURE if LockFile::heldCount() is above zero, and then calls an optional watcher. I'm not putting the check in each method separately, because a single place keeps the two paths from drifting apart.

The failure should be ADD_FAILURE, not a throw. The box still gets answered from the script, so the run continues and the original flow shows up in the log. The hook runs before the empty-script check, so an unexpected box that appears under a lock reports both problems. The watcher is a public watch(std::function) that takes the description. It lets a test inspect files or lock state while the box stands. A test should show a box under a held lock and expect a failure, and check that the watcher is called once per box, in order.